A paired remote that offers HID but has no Device ID at all is kept waiting for an ID that will never arrive. It is asked for again and again until the wait runs out, and only then does its turn go on. Once BlueZ has finished reading a device's services, a missing Device ID should count as final, so the remote is connected or passed over at once. The simulator should behave the same way, so that tests cover it.

Right now decideOn passes `p.d.modalias.empty()` to decide as the "no ID yet" flag. So a HID device with an empty modalias always counts as an ID that might still come. BlueZ does tell us when it is done: the ServicesResolved property. We don't read it yet. readProps only takes Paired, Connected, Powered and Trusted as booleans. I'll add a `resolved` field to Device and Props, read ServicesResolved into it, and carry it over in apply. decideOn then treats the ID as pending only while modalias is empty and the device is not resolved. I could have shortened the wait instead, but that is still a guess. The signal from BlueZ is exact. The noIdSince bookkeeping stays as it is.

The simulator has to model this too. propsOf should report `resolved`. The Pair handler should set it together with paired and hid, since services are read during pairing. press() should create paired devices already resolved. The device that hci() adds on an inquiry hit should start unresolved. Both constructors currently use positional aggregate initialisation, which is fragile once a field is added, so I'll switch them to named assignments. A search test should give a clone an empty modalias and check that it still connects in its turn after the original. It should also check that Modalias is asked for only twice, once per device, with the rest awaited on BlueZ's signal.